The membrane element tests only build meshes of rectangles, so behaviour on distorted quadrilaterals is never checked. I want test meshes with interior nodes moved at random but reproducibly, to verify constant-strain patch tests and cantilever convergence on irregular meshes for types 4, 5 and 12.

The fixture header builds a regular grid from coordinate lists and has a helper for evenly spaced values. Nothing produces a non-rectangular mesh. That matters most for the incompatible-mode elements, which can pass on rectangles and still fail the patch test once the shape is distorted. I will add a helper that takes a grid by value and moves every interior node, i from 1 to nx-1 and j from 1 to ny-1, by up to a fraction of hx and hy. Boundary nodes stay where they are, so the supports and loads are unchanged. I use a small linear congruential generator seeded by the caller rather than std::random, because its output must not depend on the standard library: the same arguments give the same moves, and tolerances stay stable across platforms.

The offsets are drawn for every interior node even when the node is in the keep list. That way, keeping one node does not change the moves of the others. The patch test moves the four interior nodes of a 3 x 3 patch by up to a quarter of the element size and checks that the free nodes reproduce the linear field to 1e-12. The cantilever test uses 8 % disturbance and expects the error to fall as the mesh is refined. The modes test now expects all three types to have shape modes.